Turning a caught exception into readable text currently lives inside the data-module layer. Modules that only want an error message, such as the master and TILL connection units, the system-function helpers and the Solvane helpers, therefore depend on the data module. Exception text should come from a general place that any code can use, with the same messages as today.

Right now DataModule::ExceptionMessage, declared in DataCMN.h, tries EOleException, then EDatabaseError, then Exception, and returns Message() from the first that matches. Otherwise it falls back to QString::fromUtf8(e.what()). Callers in the master and TILL connect and disconnect routines, the batch runner, CloseQueries, Disconnect and CloseDatabase all go through the DataModule namespace. The same goes for the error-message and server-date readers. None of that is really about data access. A helper module that wants failure text, like the new Solvane failure-text formatter, should not have to pull in the data module to get it.

I'll move the function into the exception header as ExceptionText. I'll delete the DataModule declaration and definition rather than keep a forwarding wrapper, so there are no two names for one thing. Each unit that calls it then includes "Exception.h". EConvertError probably needs a QString constructor so the message stays intact. A test should check that the OLE, database-error, Exception and plain std::exception paths give the same text as before.